Several source files don't match what the project's formatter produces. Examples are wrapped calls, misaligned trailing comments and include order. Formatting checks flag them, and every later edit picks up unrelated whitespace noise. The tree should be brought in line with the formatter, with no change in behaviour.

In this test, the ASSERT_EQ around Vk800UsbSerialEx_ReadCommWait breaks its arguments across lines aligned under the opening parenthesis. The formatter instead wants the whole call on one continuation line, with the expected size on the next. The other files have the same pattern. The WriteFile and send/recv assignments should break after the equals sign rather than mid-argument list. The INSTANTIATE_TEST_SUITE_P lambda should hug the call. The FaultCase comments are over-indented by a space. In the Windows flight-channel file, the project header comes before windows.h, and the formatter's include ordering wants it after.

I'll apply the formatter's output rather than hand-tweak each site, so the result stays stable on the next run. Reordering that include is the one spot that could matter. The header probably relies on nothing from windows.h, but the build will confirm it. Since only whitespace and ordering move, the existing tests should still pass. Running the format check is what pins this down.